The camera loader tests have grown heavy. Each table row spells out eight expected field strings and a separate kept/skipped flag, and a helper struct with a field-by-field comparison exists only to check them. Several rows repeat what neighbouring rows already prove, and the distance-to-camera table has plain cases that the trickier ones already cover. I want the same behaviour pinned down in a table that is much shorter to read and to extend: one expectation per line, no redundant rows, and every distinct parsing rule and skip reason still checked.

Right now EachLineBecomesARecordOrIsSkipped works from a Fields struct of eight strings, a FieldsOf that fills it, and an ExpectFields that compares member by member. Each Case carries a legend, the input line, a kept flag and a Fields value, and skipped lines pass an empty brace list. The loop asserts the load result, asserts List() is not null, then branches on kept. It is correct, but one row often runs over two lines, and most of that is quoting eight separate strings.

I'll have FieldsOf join the eight field strings with "|" and return that one string. The expectation in each case becomes a single string such as "51.5|-0.1|A1|Hatfield||GATSO|Yes|30", and an empty string means the line is skipped. That works because a kept record always joins to at least seven separators, so it can never come out empty, and the two meanings can't collide. The loop then asserts that the list size is 0 or 1 depending on whether the expectation is empty, and compares the joined string only when a record is expected. I could have kept the struct and just dropped rows, but the per-field comparison is what makes the table bulky. A failure still prints the whole joined string against the expected one, and that diff is easy enough to read.

Next I go through the rows for overlap. "Latitude and longitude only" says nothing the "a quote before a space" and "atof stops" rows don't already show about missing trailing fields. The CR LF row can be folded into the ninth-field row by ending that line with "\r\n". "Longitude 0" duplicates "latitude 0.0" and "minus zero is zero". "Blank line" duplicates "one token only" as a line that yields nothing. The long-hazard local can move inline into the width case. Those expected widths stay exactly as they are now: 14 characters for latitude and road, 25 for town and type, 57 of the 70 'h's, 3 for permanent and limit.

One edge I need to accept is dropping the explicit null check on List(). The size assertion dereferences it directly. After a Loaded result the list should probably always exist, and other tests in the suite probably rely on that too. If it ever came back null the test would crash instead of failing politely, and I'm willing to trade that for the shorter loop. The check that no prompt was shown stays after the loop.

In DistanceToCameraTest, the plain "51.51"/"-0.12" case is covered by "51.51xyz"/" -0.12", which expects the same distance and also exercises the trailing junk and the leading space. The southern-hemisphere case adds little beyond DistanceFromFix itself, so both go. The rows that expect -1.0 for a zero latitude, an empty longitude, and a fix at 0.0 all stay.

What the table must still pin down: quote and space stripping, a trailing quote kept, a quote before a space keeping the space, fields beyond the eighth dropped, a CR LF ending, width truncation, strtok skipping empty leading fields, atof's partial parse, a NUL ending the line, and rejection of headers, zero and minus-zero positions, single tokens, quoted positions, NaN, infinity and out-of-radius cameras. The neighbouring test files are being trimmed the same way, so this fits the wider pass over the suite.